Rendering a very large task list is slow. Every 4 KiB of fresh memory filled costs a page fault, including the many small heap blocks that hold each task's name. Large lists should fill memory in huge-page-sized steps instead. Nothing should change or fail for small lists or on platforms that cannot do this.

The platform layer offers `AdviseHugePages` for single buffers of at least `kLargeBufferBytes`. I can use it where one block holds everything: I reserve the priority groups and the rows once, then advise them. Task names are different. Each is its own small allocation, far below the threshold, so advising them one by one does nothing. The heap itself has to be prepared. I'll add an RAII type to the platform namespace. It grows the heap's end by about the requested bytes, advises that region for huge pages, and probably keeps the allocator from trimming it back while the object lives. A custom string arena would be the other route, but it would mean changing string types throughout. This way the allocator only needs a temporary hint.

It must stay a hint, never an error. Below `kLargeBufferBytes`, or where the allocator offers no way to arrange it, it is a no-op, and `active_` records whether anything happened. The destructor undoes only a threshold it actually moved, which `thresholdMoved_` tracks. Blocks handed out meanwhile stay put, and the heap just returns to growing and shrinking as usual. Copying is deleted. The platform source needs per-allocator implementations, and the render path must create one sized for the names. Tests should check that small and large sizes construct and destroy cleanly, that allocation still works inside and after the scope, and that any moved setting is restored.